Debug information currently describes symbols that are only public and neither defined nor referenced, such as a macro named by a label under -mi. The object file never holds these names, so their descriptions point at nothing a relocation could name. Only written symbols should be described.

Today debugdescribed accepts any symbol that has at least one of SYM_DEFINED, SYM_REFERENCED or SYM_PUBLIC set. It then drops registers, command-line, SET, local, literal and debug-section symbols, and finally any symbol placed in the debug section itself. The trouble is the public-only case. A name that is public and nothing else, like a macro named by a label under -mi, is not written to the object file. A debug entry for it would need a relocation naming a symbol that does not exist there. The fix is to drop SYM_PUBLIC from the first mask, so that only defined or referenced symbols pass. A symbol that is public and also defined or referenced still qualifies, and the later exclusions stay the same.

I could instead special-case macros. But the real rule is whether the object file holds the symbol, and the defined/referenced test states that rule directly. I still need to check that the symbol-writing code uses the same criterion, so the two do not drift apart. A test should assemble with -mi a macro made public by a label and check that no debug entry or relocation names it. It should also check that ordinary public, defined symbols are still described.